When extracting a DL archive in decompress mode, an entry of 0 or 1 bytes is not judged on its own contents. The "LZ" signature check reads past the entry's end into whatever follows, such as the next entry's header or the directory. So an empty file sitting before an LZ entry fails with "Impossibile leggere il file … dall'archivio" and stops extraction. Such entries should always be treated as plain and skipped, whatever follows them.

Right now decode_entry passes every record straight to lzss_decode_entry with rec.size. The decoder looks at two bytes from the entry's start. For a 0- or 1-byte entry, at least one of those bytes belongs to the next entry or to the directory. If they happen to spell "LZ", the decoder finds a size below the header's and returns a read failure (status 3 in the reader test), and extraction aborts on a perfectly valid empty file. The existing tests even describe this as expected. I think the simplest fix is to classify in decode_entry: when rec.size < 2, take the not_lz result without calling the decoder. An entry that short cannot hold the signature. Bounding the decoder's reads would also work, but it would touch the LZSS code for a case the caller can settle on its own.

Entries from 2 through 9 bytes that start with "LZ" should still fail with cannot_read, and exactly 10 bytes with sizes 0 should still give an empty file. The reader test's comment and branches need updating for this. The CLI test should show an empty entry staying plain even when the directory after it begins with "LZ". That means giving the first entry a name starting with "LZ", and its short-entry case should use a real truncated "LZ" header. The truncation sweep's expected model also has to stop peeking past the entry.